When the camera leaves part of the zone and comes back, the pages there are placed again and their collision meshes are handed out again as if they were new. The physics ground then bakes the same trees and bushes a second time, so every jump back to the same copse adds more meshes and actors. Each collision mesh should carry a stable identity that depends on the mesh, the sub-mesh and the exact placement. A caller should be able to say which of these it has already baked, and those should not be handed out again.

Today MeshToTriangles turns one placed Ogre mesh into one triangle mesh per sub-mesh, using the position, rotation and scale it is given. GetSurfaceObjectsAround(point, radius, height) queues the meshes of whatever stands near a point. The existing test MeshesOfWhatStandsNearThePointOnce shows that repeated queries over the same loaded pages do not queue a mesh twice. Nothing in a queued mesh says which object it came from, though. Once a page is unloaded and placed again, whatever remembered it as handed out is probably gone with it, so the same meshes come back as new ones.

The record of what is baked has to outlive the pages. So it belongs to the caller, the physics ground, and not to the scene pages that come and go. For that, every triangle mesh needs a key computed from its inputs alone: the mesh, the sub-mesh index, and the placement's position, rotation and scale. I'll add an optional predicate on MeshToTriangles and on GetSurfaceObjectsAround. Given a key, it answers whether that mesh is already baked, and the default answers no so current callers behave as before. I could instead match on entity pointers or page identity, but both change when a page is placed again. Keying on the content stays stable across reloads.

I want the key exact to the bit, with no rounding. If I rounded the placement, two bushes standing a hair apart could share a key, and one of them would silently lose its collision. Exact keys only work if a reloaded page reproduces its placements bit for bit. They probably do, since placements come from generated placement data and not from live computation, and the page-reload test will confirm it. Two sub-meshes of the same placement must get different keys, and so must the same placement with a different mesh. The key should also be reachable from outside through a small function that builds it from (mesh, sub-mesh index, position, rotation, scale), so the physics side and the tests can compute it the same way.

In the scene tests I'll pin down several things. Every queued mesh has a non-empty key, and no two queued meshes share one. After paging the area out by moving 700 units away and paging it back in, the queue holds only keys already seen, and the tree bark is among them, which shows the tree really came back. When the filter knows all those keys, the queue stays empty.

At the MeshToTriangles level, I'll check five cases. A tree placement yields two distinct keys. The second key equals what the key function gives for sub-mesh 1. Repeating the same call yields identical keys. Moving the tree by 1e-4, turning it from 30 to 31 degrees, scaling one axis from 1.2 to 1.25, or swapping in the bush each produce keys that are none of the originals. For the filter, marking only the first sub-mesh as baked leaves just the second, and a predicate that always says yes leaves nothing.

Beyond this file, the physics ground has to keep its set of baked keys and pass a predicate when it asks for surface objects. The level display test covers that end to end: jumps back to the copse, with the camera leaving in between, must keep the ground's mesh count and the scene's actor count unchanged. I also need to check that every other caller of MeshToTriangles still compiles with the defaulted argument.